Serializing a deeply nested but acyclic value in the default binary mode (mode 2) can overflow the C stack and crash the host. Mode 2 handles shared and cyclic data by numbering values, but it still recurses once per nesting level with no limit. For example, an array wrapped in itself a few hundred times crashes instead of being refused. Modes 1 and 3 already stop at a depth bound with the warning "data nesting too deep (recursive structure?)" and return null. Mode 2 should behave the same way: refuse over-deep data cleanly instead of crashing.

Today writeObject1 and writeObject3 each begin with the same guard. If depth has reached serializeMaxDepth, the guard warns with "data nesting too deep (recursive structure?)", calls fail(), and pushes a placeholder. Mode 1 pushes -1 onto args and mode 3 pushes an empty string onto texts. Otherwise the guard increments depth, and the function decrements it on the way out. writeObject2 and writeClosure2 have no such guard. Mode 2's numbering of repeated values keeps cycles finite, but a long chain of distinct nested containers still costs one native stack frame per level. Nothing stops that chain, so something like three hundred nested arrays can reach the stack limit.

I want one shared helper, enter(), instead of a third and fourth copy of that guard. It increments depth and returns true while depth is below serializeMaxDepth. Past the bound it warns, fails, pushes the right placeholder and returns false. The only difference between modes is the placeholder: texts for mode 3, args otherwise. So the helper branches on mode_, and mode 2 gets the -1 into args that mode 1 uses. I still need to check that mode 2's later handling treats a -1 entry in args the way mode 1 does once fail() has been called. I'm probably fine, because the serialize call should then return null, and the test checks exactly that. writeObject1 and writeObject3 then just call enter() and return early when it refuses. Their existing decrements stay as they are.

In mode 2 I put the check before any work is done. In writeObject2 it comes before the isArray/meta handling and before frames is pushed. In writeClosure2 it comes before sgs_ClosureInfo and sgs_StoreVariable. That way a refusal leaves no frame pushed and no stored variable behind. Each of those functions then needs a matching --depth at its normal exit: after frames.pop_back() in writeObject2, and after args.push_back(closure) in writeClosure2. I also need to confirm there are no other early returns after the check in those bodies that would skip the decrement and leave depth too high. Closures count as a level too, because their captured cells recurse back into write2.

The header needs the private declaration of enter(). The comment on serializeMaxDepth and the file's top comment should now say that every mode recurses per level and is bounded by depth. The test should build a nested array about 300 deep, past the 256 bound, and serialize it with the default mode. It should expect the nesting warning followed by null, not a crash. The existing cases, such as the self-referencing dict in mode 3, should keep passing unchanged.